Importing a lab report only accepts PDFs today. When the report arrives as a structured CDA document, its data is not read as such, and the laboratory's own flags on each result (normal, high, low, abnormal, critical) and the signing doctor are lost. Re-importing a report also duplicates rows already in the archive. We want CDA reports accepted from the record screen. The laboratory's verdict should show beside ours, and rows where the two disagree should stand out. Critical results should be alarming by default, the signer should be stored, and rows already imported should be recognised and left unticked. A document that declares a DTD should be refused with a clear message.

At present the record screen's import command asks for "Selezionare il referto PDF da importare:" and the review form has seven columns: tick, exam, result, unit, reference range, our mark, and a verification column. The outcome written to each record always comes from our own reading of the result against the reference range, through EsitoDaValutazione(ValutaRisultato(...)). Every record gets kAllarmeNo. No signer is stored at all.

A CDA carries more than a PDF gives us. Each row has the lab's interpretation code and a critical flag, and the document has a signer. The cause of the loss is simple: our model and form have no place for these. TRigaReferto needs segnoLab and critico, and TReferto needs firmatario and strutturato. In TestoCampo, the lab's verdict should win when present, "N" giving NELLA NORMA and any other code FUORI NORMA. Without one, the reading still decides. Campo::Firmatario goes into every record. I could have overwritten our mark with the lab's. But keeping both and flagging disagreement through a VerdettoDiscorde check is more useful, because a reviewer who corrects a value sees the highlight clear once it agrees.

The disagreement rules need care. An empty code or a NonValutabile reading never disagrees. "N" disagrees with anything but Nella. H/HH disagree with Nella or Inferiore, and L/LL with Nella or Superiore. A, AA and "*" disagree only with Nella, since Difforme or a bound crossed in either direction both fit "abnormal". The disagreement state should live on the Lab cell as a UserRole flag and tint the exam cell. It has to be recomputed when the result is edited. Critical rows start with the Allarme box checked, and the user can untick it, which stores "No".

The form grows a Firmatario field, capped at 50 characters. It also gets a label marking structured data and hides the "da verificare" label, since nothing on a CDA needs manual checking. A second label says when rows are already in the archive. Recognition matches fiscal code, sampling date, exam and result, case-insensitively. Matching rows start unticked. The label reads either "N esami di questo referto sono già in archivio: non sono spuntati." or, when all are present, "Questo referto è già in archivio: nessun esame è spuntato." Looking for duplicates must not create a missing archive file. The panel and grid geometry shift to make room.

On the reading side, the file dialog prompt becomes "Selezionare il referto PDF o CDA da importare:". An XML document declaring a DTD is refused before parsing, with the warning "Attenzione: il documento XML dichiara una DTD (entità o file esterni): per sicurezza non viene letto.", and no dialog opens and no archive is written. The CDA parser itself and its PDF-embedded variant still need checking against the test sample.

The tests should cover the following. First, a structured review: the label is shown and the verification labels are hidden. The Lab cells hold the codes, Allarme follows critico, and disagreement is flagged on rows 1 and 2 only. Our ▼ mark stays. Editing a result to 13,5 clears the flag. After unticking one alarm and changing the signer, the stored outcomes, alarms and signer must match. Second, a partially and then fully imported report: the tick states and both label texts, with no archive created by merely opening the form. Third, from the record screen: a sample CDA yields 11 rows flagged as structured, and the hostile XML produces only the warning.